Remote database access currently goes through a MariaDB client library that is opened at runtime. If that library cannot be opened, a connection simply fails as if the server were unreachable. We want the remote database code to use the MySQL/MariaDB client API directly, linked normally at build time. That way a missing client library shows up at build or load time instead of as silent connection failures.

Right now every client call in the result wrapper and the connection code goes through `clientlibs::openedMariadb()`: `num_fields`, `num_rows`, `fetch_row`, `fetch_lengths`, `fetch_fields`, `free_result`, plus `init`, `options`, `optionsv`, `real_connect` and `close` on the connection side. `RemoteDb::open` first closes any open connection, then checks `clientlibs::mariadb()` and returns false if the library could not be opened. That check is the path that makes a missing library look like an unreachable server. I'll include `<mysql.h>` and call `mysql_num_fields`, `mysql_fetch_row`, `mysql_free_result` and the rest directly. I'm keeping a straight mapping rather than a thin wrapper, because the indirection existed only for runtime loading. `RemoteResult`'s behaviour stays the same: null-result guards, fetching the first row in the constructor, and clearing pointers in `free`.

One thing the dynamic loader probably hid is library initialisation. With direct linking, connections can be made from several threads. So I'll call `mysql_library_init` exactly once through a function-local static before `mysql_init`. That relies on C++'s thread-safe static initialisation. The build must now link the client library, and `remote/clientlibs` and its users probably need a look or removal. A test should cover opening against a reachable server, column lookup by name in `columnIndex` (and -1 for an unknown name or null result), a `rowCount` of 0 for a null result, and connections opened concurrently from several threads.